When the window follows another player picked from the menu, the time display shows that player's position, but the seek bar and subtitle list stay frozen unless the own clock was started. They should track the followed player's clock too, so all views agree.

Today SyncControls::refresh only keeps its refresh timer running when _ctrl.started() is true and the window or list is shown. Following a player over the bus probably never starts the own clock, so the timer stops and the seek bar label lags behind the time display. The cleanest fix is to let the owner of SyncControls say what "playing" means: a setPlaying hook that defaults to _ctrl.started() when unset. PlayerWindows knows both _ctrl and _following, so it supplies "started or following active". I'd rather not make SyncControls depend on Following directly.

Because Following only changes state in startFollowing and stopFollowing, SyncControls would not notice on its own. So Following needs an activeChanged signal emitted at the end of both, and PlayerWindows connects it to _sync->refresh() so the timer starts or stops at once. The test extends the follow-window case: after following a player, the seek bar's labelText eventually starts with "0:1", matching the time display.